The remote-card end-to-end test keeps its own copy of the background-process helper. It needs that copy because the shared test helper can only start and stop a single process. p11-kit's server starts one process per client, so stopping only the server's own pid can leave those child processes running after a test. The shared helper should be able to start a program in a process group of its own and stop the whole group. Then the remote-card test can drop its private copy and use the common helper like the other services do.

Right now BackgroundService launches its program with posix_spawn, passing file actions but no spawn attributes. It stops the program by sending SIGTERM to that single pid and then calling waitpid on it. That works for a program that runs as one process. It doesn't work for p11-kit's server, which forks a process for each client: SIGTERM to the parent leaves the per-client processes running. The test file solves this with its own Background class, which sets POSIX_SPAWN_SETPGROUP with a pgroup of 0 and kills -pid with SIGKILL. I'd like to fold that behaviour into the shared helper so that copy can go away.

I'll add an ownGroup constructor argument that defaults to false, so existing callers behave exactly as before. I'll always build a posix_spawnattr_t and set the process-group flag only when ownGroup is true. In stop(), I'll send SIGTERM to -pid in that case. I'm keeping SIGTERM, not SIGKILL, so the shared helper stops every service the same way. The waitpid still reaps only the direct child. The other processes in the group belong to that child, not to us, so that seems acceptable, though it's worth confirming p11-kit's per-client processes actually exit on SIGTERM. The spawn attributes have to be destroyed on both the success path and the failure path, so I'll destroy them right after the call, before checking rc.

In the remote-card test, I'll include the shared services header and hold the server in a std::unique_ptr built with ownGroup. TearDown will reset it so the destructor's stop() runs. The relay presumably moves to BackgroundService as well. A test should check that after the server is stopped, no process from its group is left: a later startServer should be able to bind the socket again cleanly.